The Check Cruise report answers whether each cast is backed up, but it is hard to use on a long cruise. It does not say which cruise was checked or when. It has no column for the QA result. It does not show where the casts were taken. It cannot hide the casts that are fine. The details line runs every target together, so the failure is hard to spot. Checking again means going back to the main window. The report should name the cruise and the check time, and show QA as a column. It should put a cruise map beside the list, where a click on a cast selects it. It should offer a "Problems only" view, list what failed first in the details, and offer Check Again from the report itself.

Today FrmCheckCruise holds a summary, a virtual list, a details box and a row of buttons. The list asks for only the rows it draws, and CellText takes a report row, because each list item is the report's row of the same number. That one-to-one match breaks once the operator can hide the casts that have no problem. Item n of the list is then some other report row. So I keep shown_, which holds the report row of each list item. CellText, the custom draw code and ShowDetail work from the item and look the row up through shown_. A new ShowRows rebuilds shown_ and sets the item count.

The Qt form does the same job with a QSortFilterProxyModel over its model. The Win32 list has no proxy, and an owner-data list view only knows item indices, so an index vector is the natural match. Selection has to survive the filter. SelectedRow and SelectRow speak in report rows, not items. Selecting a row that the filtered list does not show selects nothing rather than some other cast. When the filter is switched, the selected cast should stay selected if it is still listed. While drawing, I record in selectedItem_ the item being drawn when it is selected, so the colour painting can handle the highlight.

The map is a separate control, CruiseMapControl. I forward-declare it and hold it in a unique_ptr, so the window's destructor must be defined where the type is complete. Map() lets tests reach it. A click on the map has to select the cast's row, and, as far as I can tell, should first clear "Problems only" when that row is hidden. Layout has to place the map beside the list and let the summary grow with the window. It also places the new bold heading with the cruise and check time, the "Problems only" box, and the buttons. The class now holds both a Check Again callback and a separate back-up-again button handle. How the existing again_ button and its width divide the two jobs still needs settling in Layout.

Tests should pin several things down. The column titles must end with "QA". PaintedColour must scroll a column into view first, since the wider list no longer fits. The details must list the failed targets first, one line each, then the OK ones. A map click must select the right row. "Problems only" must keep the selected cast. The heading must name the cruise, and Check Again must call its callback.